After an idle commit, or after Reintentar once a lost server connection comes back, the Turnos window's agenda does not come back whole on the same shift. Its lines read the time scale from the level above, so reopened windows show a broken agenda. The agenda should return complete, on the same shift.

In TDM::GuardarEstados, for each form tied to this data module, I walk the form's components in component order. For every active dataset on ibDBProd_, I record an EstadoDataSet and append it to estados_. Later the datasets are reopened in that saved order. A detail dataset like Turnos' Lin reads its parameters, here the time scale, from the dataset at the level above. If it comes before its master in component order, it reopens against a closed or stale parent and the agenda comes back wrong.

The fix is to order each form's slice of estados_ by dataSet->Level() before moving on to the next form. I remember where the form's entries start and stable_sort only that range. That keeps other forms' entries where they are, and keeps component order among datasets of equal level. I do the same sort in TFormBase::CommitDuro, which gathers datasets for the same kind of reopen. Tests should cover an idle commit on the Turnos form and a Reintentar after the server is killed. Both should give the same CODIGO and the same list of VALOR_CLAVE in Lin.